The gallery program currently captures only the drawing canvas for each page, plus one picture of the console's notices. It never shows what the windows themselves look like in use. That leaves no review image for three things: the graphics window with its Run menu open, the console after it has scrolled through a run of messages, and the console after a resize has made it erase and repaint its recent lines. I want the gallery to write those pictures alongside the existing ones, so that window and console rendering regressions can be spotted by eye. A failed save should still be reported and make the exit status non-zero.

Today main loops over the pages. For each one it clears, draws, writes KitCanvas() to dir/name.png with raster::WritePng, and on failure prints "kit-gallery: <error>" and bumps failures. It then saves the console client area to notices.png with the same inline error block. That report-and-count pattern appears twice already, and I am about to add three more saves. So I want a small Save helper that takes the path and a callable writing into an error string, prints the path along with the error (the current message omits the path), and returns success. Each save then becomes one line adding to failures. I also hoist argv[1] into dir rather than rebuilding std::string(argv[1]) every time.

The new pictures go in a separate WindowPictures function that takes the headless host and dir. For the menu shot I clear, draw Primitives, ask win::GetMenuBarItemRect for item 0 of the graphics window, and press just inside its top-left corner. The capture has to happen on the host's thread while the menu is open, so I wrap SaveWindowPng in host.Call, since this picture needs the frame and menu, not just the client area. Then I press once to close the menu and once more to end the wait, and drain that with KitWaitEvent. I am inferring that the menu swallows the first press. If the event sequencing differs, the program could hang here, so this is the fragile part to check against the host's behaviour.

For the console I print 30 numbered lines, long enough to scroll, and save the client area. Then I resize the console to 640 by 420. To make sure the repaint has happened before capture, I post a press to the graphics window and wait on it with KitWaitEvent. That round-trip probably serialises behind the resize handling. If it does not, the resized image could be taken mid-repaint, which is worth confirming.

Each failure is counted individually and returned, and main adds the result before KitClose, so the exit status stays 1 on any failed save. Nothing else in main's page loop changes in behaviour. A test, or a CI run of the gallery, should check that run-menu.png, console-30.png and console-resized.png appear with plausible sizes, that the program terminates rather than blocking on a wait, and that an unwritable directory yields messages naming each path and a non-zero exit.